The relay tests repeat setup code that other test files also carry. Each test that needs a port where nothing listens opens a probe peer and closes it by hand. The SendElster test builds its own socketpair, forces the client's private state into place and drains the peer itself. These copies should use shared test helpers so that the setup lives in one place and each test states only what it checks.

In this file, NothingListening finds a free port by scoping a KScriptedPeer with no scripts, reading Port(), and letting it close. The same probe dance appears in the HTTP client and comfortsend tests. I'm moving it into a static KScriptedPeer::UnusedPort(), so every caller becomes a single const initialisation. SendElsterTrimsAndEndsTheLine does its own socketpair(AF_UNIX, SOCK_STREAM), sets mOpen, mSocket and mConnected on a KTcpCanClient, and reads fds[1] until EOF. The HTTP client tests already have a local Pair struct doing almost exactly this. I'm promoting it to a shared KSocketPair that both files use, rather than keeping two copies. With that in place this file no longer needs <sys/socket.h> or <unistd.h>.

One edge case matters. The HTTP Pair's ReadAll shuts down the client's write side before reading, so EOF arrives. Here the test calls client.Disconnect() first and then reads. The shared helper must still return every byte when the client socket is already closed, and it must not misbehave if shutdown is called on a closed descriptor. The old Pair also put the client into bmBlocking, which this test never set, so I need to check that SendElster's results are unchanged under that mode. The peer descriptor now closes in the destructor rather than by hand at the end of each case. The existing cases still pin down the return value and the exact bytes sent.